The channel-list tests for the change filter and for the cycle-time setting are split into a data table plus a test body that reads named columns. For such small tables this is heavy to read, and each row silently depends on per-row fixture setup done outside the test. I want each test to carry its own short list of cases and check every one itself: the update path, instruction type and notified path with expected signal counts for the filter, and the setting text with expected cycle and warning for the cycle time. Coverage and expected results must stay exactly as they are today.

Today changeFilter and cycleTime are data-driven. Their _data functions declare columns and add named rows, and the bodies read those columns with QFETCH. For changeFilter the body fills "$.DATA.CH" with DESCRIPTION, writes the row's update path into "$.DATA.CH.UPD.PATH", builds a ChannelListUtil, reads the description, spies on updateTableData and updateTableHeader, notifies the row's path with the row's instruction type, and compares both signal counts. cycleTime runs cycleTimeFromSetting under a LogCapture and checks the cycle and whether "Config/Channellist/CycleTime" was logged. Three to five columns and five rows do not justify the table machinery, and it hides the fact that every row starts from a clean fixture only because QtTest runs per-row setup around the test.

I plan to fold each table into a local array of plain structs inside the test and loop over it. The rows stay the same, five each, with the same expectations. The row names become trailing comments on the changeFilter rows. For cycleTime I put a short comment above the test stating the rule instead: whole numbers from the least cycle on are accepted, and anything else warns and keeps a default. A table-driven style with richer per-row reporting is still available, but I would rather keep the cases compact and in one place.

The loop brings one real risk, which is state carried from one row to the next. In changeFilter every row appends to the same fixture JSON, so each iteration starts with fixture->reset() before the fill. I need to confirm that reset() clears both the mirror and the appended update path, because otherwise a later row would see an earlier row's data. The ChannelListUtil and both spies are created inside the loop body, so their counts start at zero each time. In cycleTime the LogCapture is constructed inside the loop, so a warning from the "12.5" or "10" rows cannot carry over into the "50" row's check.

Losing row names also costs diagnostics. For changeFilter I replace the two QCOMPAREs with a single QVERIFY2 over both counts and pass the row's path as the message, so a failure names the notified path. The paths are not all different, though: "$.DATA.MK" is the update path in some rows and the notified path in another, and "$.DATA.CH" is both the filled path and a notified path. The message is enough to find the row, but it does not tell data and header apart. For cycleTime I keep QCOMPARE. The compared values mostly identify the row, although the "" and "12.5" rows both expect 200, so the warning check is what separates them.

The struct fields are const char* rather than QString. Json::Value takes the update path directly, which removes the old toStdString step. I still need to check that notify and cycleTimeFromSetting accept a C string through implicit QString conversion, which fails if the build defines QT_NO_CAST_FROM_ASCII. The type field stays an int. Because GlobalEnums::SET already converts to int without a cast, the enum is unscoped, so GlobalEnums::DEL fits the int field without a cast as well.

The tests should still cover the same behaviour. A notification on the description path refreshes both data and header. A change inside the description refreshes nothing. A deletion anywhere refreshes data only. A channel set arriving above a wildcard update path refreshes data only. A change beside the update path is ignored. For cycle time, an empty setting falls back to 200, " 1000 " is trimmed and accepted, "12.5" warns and falls back to 200, "10" warns and is raised to 50, and "50" is accepted without a warning.